A window does not always come back where it was closed. Saved positions are written as single-precision text, so large values come back changed. The saved position also includes the window frame while the restore places the inside, so the window drifts each session. Out-of-range or absurd numbers in the settings are clamped instead of refused. A position read back should equal the position saved.

Today SaveWindowPlacement turns each twips value into a float and writes it with TwipsText, the shortest decimal of that float. Any value beyond float's exact-integer range is rounded, so 16777217 or the int extremes do not survive a save and a read. On the UI side, StoreWindowPlacement saves pos(), which includes the frame, but RestoreWindowPlacement calls move() and resize() separately, so the window shifts by the frame each time. Pixel-to-twips multiplication can also overflow int. LeadingWholeNumber clamps out-of-range values to the int limits rather than treating them as junk, and it converts through formatted text even for enormous exponents.

I'll write whole twips with QString::number and drop TwipsText from the header. Store will use geometry() and restore with one setGeometry, with pixel conversion clamped through qint64. LeadingWholeNumber will return 0 for zero, for a magnitude above 9, and for a rounded value outside int. I'll add a ComputeWindowPlacement overload that takes an already-read IniSnapshot, and batch the writes through WriteIniValues. Tests should cover the int boundaries, 2147483648, 3e9, huge and tiny exponents, and a round trip through save and compute for 2760, 16777217 and both int limits. A negative top is expected to come back centred.